Typing a date key by key into a date field loses keys. A digit typed after the year is full, or a separator typed after the year, is simply dropped. The field then accepts a date that is not what the user typed. Backspace cannot take back a single key of the typing either. Every key the user types should be kept and shown as typed. Typing with keys that find no room should be refused, not silently shortened. Backspace should undo the last key.

Today the form's key handler does the parsing itself, spread over members: typedFrom_, typedStart_, typingPart_, typedParts_ and lastTypedPart_. A digit goes into the current part only if TypedDatePartFull says there is room, so a fifth year digit vanishes. A separator at the year is ignored because typingPart_ is already 2. The state is built up key by key, so there is nothing to rewind, and Backspace has no clean way to undo one key. None of this can be tested without a dialog.

I want the typing to live in the logic class as a small DateTyping object. It records only the raw keys and re-parses them from the starting date and part every time it is asked. Taking back a key then just drops the last character, and the result is exactly what typing the remaining keys would give. Parse keeps the existing rules. A digit that fills a part moves on, and a separator right after that is the end of that part, not a skip. A separator otherwise moves to the next part. Once a key finds no room, it and every later key go to an overflow that is shown after TypedDateText. While there is overflow, Date() returns no date, so the field refuses it rather than quietly accepting a shortened date. Show() also gives the caret position, and selects the shown digits of a part not typed into yet. The form's handler then just forwards keys. It probably also has to let pure modifier keys such as Shift pass without ending the typing.

Tests should cover typed dates with and without separators, and an impossible day. They should cover Backspace inside a part and across parts, including taking back past the start. They should cover overflow from an extra year digit and from starting at the month. They should also check the caret and selection after a separator.